Saved attempt details hold the preset's category, language, backspace mode, word method and highlight mode, plus the attempt's own word method, as free text. Nothing checks those values on read. A misspelled or unknown value is accepted silently and carried into the app as if it were real. These choices should be held as proper typed values. The saved format should keep writing them as readable names, so existing files stay familiar. When a saved name is not a known one, the details should be refused, not trusted, because they can no longer be reproduced faithfully.

Today `attemptDetailsToJson` writes `p.category`, `p.language`, `p.backspaceMode`, `p.wordMethod`, the optional `p.highlightMode` and `d.wordMethod` straight out as strings with `toStdString()`. `attemptDetailsFromText` reads them back just as loosely. Category falls back to `kTypingCategory`, language comes from `textOf`, backspace mode and word method fall back to whatever the preset already held, and highlight mode is whatever text is there. The attempt's `wordMethod` falls back to the preset's. Any string passes, so a typo in a kept file quietly becomes a "word method" that nothing downstream understands.

The underlying need is that these fields are becoming typed values. `AttemptDetails::wordMethod` becomes a `WordMethod` defaulting to `WordMethod::Characters`. The preset's language is no longer a string either: the dictation plan output and the dictation screen now go through `typing::languageName` to get text. This file therefore has to convert in both directions. On write I map each value to its name with `categoryName`, `languageName`, `backspaceModeName`, `wordMethodName` and `highlightModeName`. On read I parse each name back and stop at the first one that does not parse.

I keep names in the JSON, not enum ordinals. The files stay readable, and reordering an enum later won't silently shift meanings. For an unknown name I refuse rather than fall back to a default. A fallback would just move the old silent-acceptance problem into the parser, and details that claim to describe an attempt are worthless if one of their rules was guessed. The parse helpers take an out-string, so I declare one `why` up front, reuse it across every field, and hand it to the existing `refuse` so the message says which name failed.

The edge cases are mostly about absent keys. Category, backspace mode, word method and highlight mode are only parsed when the key is present. Otherwise the preset keeps its default, and `highlightMode` stays empty because it is optional. Category used to default explicitly to `kTypingCategory`. Now it takes whatever default the preset type carries, which is probably the typing category, but that needs a look. Language is different: it goes through `textOf`, which probably yields an empty string when the key is missing, so an absent or empty language is probably refused now where it used to be accepted. I need to check whether older files can lack a language before settling on that. The attempt's word method starts from the preset's parsed value and is overridden only by a present, valid name.

Beyond this file, every place that treated these preset fields as text has to change. The dictation screen's speech language code, voice memory and exam options, and the dictation plan output, now go through `typing::languageName`. Other readers of `AttemptDetails::wordMethod` or of the preset fields probably need the same treatment, and I'll search for remaining string uses.

A test should round-trip details with every field set, including a highlight mode, and get equal typed values back. The written JSON should carry names rather than numbers. For each of the six parsed fields, a file with a bogus name should be refused with a non-empty reason. A file that omits the optional keys should still load, keeping the preset defaults and having the attempt's word method follow the preset's. One more case should settle what happens with a missing language.